The vector-level setting only reaches the palette search. The contrast measurement still uses AVX2 whenever the processor has it, so the SSE2-only and scalar paths cannot be forced or compared there. One setting should govern which instructions every stage may use.

Today `paletteSearchVectorLevel` is read only by `SearchPalette`, which passes it to `PrepareBins` and `PaletteSearch`. `MeasureContrast` picks `MeasureAvx2` whenever `__builtin_cpu_supports("avx2")` is true, and nothing can turn that off. That means the non-AVX2 path of the contrast measurement cannot be pinned in a test on an AVX2 machine. I could add a second per-stage setting, but the enum's promise holds for every stage: the results are the same at every level. So one shared setting is simpler. I am renaming the member to `vectorLevel`, widening its comment to cover all stages, and having `MeasureContrast` take the AVX2 branch only at `kBest`.

Every user of the old name has to move over: `SearchPalette`, the palette equivalence test, and probably other call sites, which still need a search. At `kSse2` and `kScalar`, contrast measurement falls through to whatever path follows the AVX2 branch. A test should set each level and check that `MeasureContrast` gives identical output, the same way the palette test already does.